Two problems in the Excel export from the report form. First, the save dialog shows the English title "Save As" while the rest of the product speaks Turkish. It should read "Farklı Kaydet". Second, after a workbook is written and the export says it is done, the add-in tries to open it with the desktop's opener. On a machine with no program for .xlsx files, that attempt fails without a word, and the user is left not knowing where the file went. In that case the user should get one informational message, titled "Uyarı", saying where the saved workbook is. The file itself must stay in place.

Today the export asks for confirmation, writes the workbook and shows the done message. It then hands the file to the desktop opener, which the tests control through an xdg-open script on PATH. When that opener ends with status 3 ("no method available"), nothing more reaches the user. The save dialog's title is also still the stock English "Save As", so the existing test's expectation has to become "Farklı Kaydet" along with the title itself.

I want the text of the new notice in one place that both the form and the test use. A message helper in the reports namespace, WorkbookNotOpenedMessage, takes the saved path. It is shown as vbInformation under the title "Uyarı", in the same style as the form's other notices. The notice has to come after the done box, so the order stays confirm, done, then where-it-is. It also must not replace the done box: the file was written successfully, and only the opening failed. If the opener fails, the saved file must not be deleted or rolled back. How the opener's exit status gets back to the form, and whether other non-zero statuses count as "not opened", still needs a look.

The test writes a fake xdg-open into the test's bin folder that prints the no-method line to stderr and exits 3. It runs a packet report, answers the save dialog with rapor.xlsx and clicks export. Because the opener runs as a process, the test pumps events until three boxes have appeared, giving up after 30 seconds. It then checks the exact sequence of boxes and that the workbook still exists on disk.